The data table for the link-log test is hard to read and hard to keep. Each row should show one whole log line with its columns lined up, so a reviewer can see the layout at a glance. Today the expected lines are cut into pieces mid-column, and each row's inputs are spread over several lines. Setting up a fault in the test body also takes several statements for a single rule. I want the rows compact and the expected lines whole and aligned. The fault setup should be short. The test must check exactly what it checks now.

The data function for the log-line test builds each row with a long chain of `QTest::newRow(...) << ...`. There is a comment reading "clang-format off: one line of the log per row, its columns lined up". Despite that comment, every expected line is split into two string literals at an arbitrary column. In the last row it is split into three. The short rows also wrap awkwardly, with the empty fault and the `false` on a line of their own. Probably the formatter does not treat the marker as "off" when text follows it, or the lines were simply broken by hand to fit the width. Either way the stated intent fails. You cannot compare the column positions of one row against another.

I'll add a small local lambda, `row`, that takes name, action, fault, bytes flag, result and the expected line. It converts the strings to `QString` explicitly and pushes them in the column order already declared. The columns are action, fault, withBytes, line and result. The lambda takes the result before the line, so the long literal comes last in each call. A `using R = LinkLogRecord::Result` alias shortens the result names. The off marker goes on its own line as a bare "clang-format off", and the explanatory comment sits above it. Each expected log line then stays on one line, and the columns visibly line up.

I considered a static array of structs looped into `newRow`, as another test does. I also considered a packed string table. Neither fits here. The rows mix text, a bool and an enum, and the payoff is reading the log lines whole, which a call per row gives directly. The same lambda-per-row shape also suits the base-station test that gets the same tidy-up.

In the test body, the fault rule is built field by field today. It sets `kind` from the first word of the fault, and it sets `NextFrames` with `remaining = 1` only when the text ends in "once". I'll pass a braced rule straight to `addFault`: kind, mode, a probability of 1.0, and a remaining count. For "once" the mode is `NextFrames` with 1 remaining. Otherwise it is `Mode::Always` with 0. That is only equivalent if those are the defaults of `FaultPlan::Rule`. I must check the struct's member order (kind, mode, probability, remaining) and its default values before relying on this. If the defaults differ, the non-once rows (nak, checksum, station) would change behaviour. The simulator-driver test builds its one-shot rule the same braced way, so the field order is probably right, but I'll confirm it.

The edge cases are mostly about being faithful. The names of the row lambda's parameters must line up with the columns, since a swapped fault and action would still compile. The expected strings must keep their exact spacing, including the double spaces before "after" and before each "[n]" byte group. Splicing the old split literals must not add or drop a space at the join. Empty fault strings must stay empty, so the `fault.isEmpty()` branch is still skipped for the plain read, write and command rows.

No production code changes. The test should still pin the same eight rows with identical names, inputs, expected log lines and results. The rows cover success for read, write and command. A NAK counts as Refused, and checksum and wrong-station replies count as Failed. A single timeout is retried to success. The raw bytes are shown when asked for. Running the suite and seeing every row pass unchanged is the check that nothing was lost in the reshaping.